The simulator's sources still draw static-analysis or lint complaints about ignored return values and similar style issues, such as unchecked fprintf and fputs calls and hand-written search loops. We want these warnings gone without changing behaviour, so the analyzer output stays clean and real findings stand out.

In this file, on_fuse_message prints to stderr with std::fprintf while g_serving is set, and fail prints the caller's message plus any remembered g_last_fuse_message. Both calls drop fprintf's return value silently, which a checker that flags unused results of I/O functions reports. Nothing sensible can be done if writing to stderr fails: there is nowhere else to report it, and fail still has to return 1. So I cast each call to void. That states the intent outright instead of adding error handling that could never act. The format strings and arguments stay exactly as they are.

The same cleanup goes through the other files. Another fail helper and the usage fputs get the same cast. The log writer stores write's result in a named variable rather than using the "(void)!" trick. takes_value uses std::any_of over a fixed array. The line formatter uses append calls. No test should see any difference; the existing output and option-parsing tests just need to keep passing.